Opening a large drawing takes noticeably longer than it should. The loader handles nearly every byte on its own. It copies quoted fields one character at a time, and it sends the whole file through the general text decoder even when the file is already plain ASCII or UTF-8. Large drawings should open faster, and the results must stay exactly the same. Numeric fields also need a clear, fixed syntax: decimal text with '.', an optional sign and an optional exponent. Infinities, NaN and hex forms must be rejected.

Today `FieldReader` reads a quoted field one character at a time. Each character is appended to `out` separately, and a doubled quote is turned into a single one. `Number()` passes the raw field to `platform::ParseDouble` and drops anything that is not finite. `ReadDrawingText` hands the file bytes straight to `platform::DecodeText`. On big files all three run for every byte, and the decode step probably makes a full copy even though the file is almost always ASCII.

For quoted fields I'll keep the same grammar but work in runs. I `find` the next '"' from `p_`, append everything before it in one go, and step past it. If another '"' follows at once, I emit one quote and continue. Otherwise the field is closed. If no closing quote is found I still return nullopt, as the current code does. The trailing skip to ',' or a line end stays as it is.

For numbers I'll use `std::from_chars` directly, with no allocation, instead of leaning on `ParseDouble`, whose accepted forms I would have to look up. `from_chars` does not take a leading '+', so I strip one first. It does take "inf" and "nan", so I require a digit or '.' right after any '-'. That covers "-.25", "2.5E-07" and "+3". The whole field must be consumed and the result must be finite. An empty field, a bare sign, or a lone "." gives nullopt. With `ParseDouble` gone from this file, the `numtext.h` include can go too. Other callers of `ParseDouble` are not affected.

For decoding I add `DecodeDrawingBytes`, which takes the bytes by value so `ReadDrawingText` can move `file.bytes` into it. It ORs the input eight bytes at a time, using `memcpy` to avoid alignment issues, then handles the tail byte by byte. If no byte has its high bit set, the string goes back untouched. If there is no UTF-8 byte-order mark and `platform::IsValidUtf8` accepts the text, that also goes back untouched. Everything else still goes to `DecodeText`. This is only correct if `DecodeText` returns valid, BOM-less UTF-8 unchanged, so I need to check that. I also need to confirm `IsValidUtf8` is available from `textcodec.h`, and that `file` is not const so the move really avoids a copy. The header gets a declaration noting the relation to `DecodeText`.

Tests should check that `DecodeDrawingBytes` matches `DecodeText` for plain ASCII, for UTF-8 with and without a BOM, for invalid UTF-8 such as Latin-1, and for lengths that are not multiples of eight, including a high byte only in the tail. For fields, tests should cover empty quotes, doubled quotes at the start, middle and end, and an unterminated quote. For `Number`, they should accept "-.25", "2.5E-07" and "+3", and reject "", "+", "-", ".", "inf", "-nan", "0x1p3", trailing junk, and values that overflow to infinity.